The extension functions `connect`, `receive_trades` and `fetch_trades` release the GIL around their blocking network and query work. If that work throws a C++ exception, for example `std::bad_alloc` when memory runs out, the GIL is never taken back and the exception escapes into the interpreter, which can take down the whole Python process. Such a failure should instead reach the caller as an ordinary Python exception, with the interpreter still in a sound state. The normal success and error results of these calls should stay as they are.

Today each of the three functions wraps its blocking work in the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. In `connect` that work is `runtime::ensure()` plus `DirectClient::connect`. In `receive_trades` it is `g_client->stub().call`, with a callback that counts messages and bytes. In `fetch_trades` it is `run_query`. The macros save the thread state on entry and restore it only when control falls through to the closing macro. An exception thrown in between skips the restore. Control then unwinds through a C entry point without the GIL and without a Python error set. The formatter has also folded the closing macro onto the next `if`, which makes this hard to see when reading the code.

I want one helper, `python::without_gil`, that takes the work as a lambda and releases the GIL only for the lambda's duration. It should take the GIL back whether the lambda returns or throws. If the lambda throws, it turns the exception into a Python exception and returns false, and the caller returns `nullptr`. Putting try/catch at every site would mean three copies of the same catch logic, and the macros open and close a brace, so a try block around them is awkward. A single helper keeps every site the same shape. Its header probably comes in with the new `client/query_stream.hpp` include, though I still need to confirm where it lives.

The state each lambda writes is already safe if the lambda throws part-way. `made` starts as `Error::no_data()` and `r` is an empty optional, and neither is read once the helper returns false, because the caller returns at once. Only a true return leads to `error_out` for a failed `Result`, so those error paths are unchanged. The `messages` and `bytes` counters are simply dropped on failure.

Other places in the project that still use the raw macros need a look, since they have the same gap. A test should make the work inside the helper throw and check three things. The Python call should raise rather than abort. The GIL should be held afterwards. A later call should still work. A normal call's return values should be unchanged.